The transcript summary overstates what is waiting in the recovery files. Each line now records what its record stood as when the change was made, and the next start takes a line in only if the record still stands that way or already stands as the line leaves it. The summary still counts every line of every file, so it reports texts and other changes that the start will pass over. The counts should match what the next start will actually take in. Where the transcript cannot be read whole, every line should still count, because that start takes the lines in unchecked.

Today `waitingIn` calls `TranscriptStore::readRecoveryFile(file)` with nothing else. It counts the surviving segments as texts, and the deletions and sessions as other changes. `readTranscript` and `count` only fill in the totals and never keep what they read. So the summary has no way to ask how a record stands. It behaves like a start that checks nothing. Once lines carry "before", that gives a different answer from the real start.

The fix is to follow the same steps the start follows. I keep a map from id to `TranscriptStore::Revision` for segments and another for sessions. I seed both from the transcript in `count` using `revisionOf`. Then I walk `recoveryFilesToTakeIn` in order. Each file is read against a `TranscriptStore::Standing` whose lookups answer from those maps. Whatever the file keeps is then folded back in: writes set the revision, deletions erase the id. The next file therefore sees the state the earlier files leave behind, as the start does.

I could instead read each file on its own against the transcript alone. That would be wrong when one file's lines build on an earlier file's. Re-reading the store's live memory isn't possible here either, because this runs before any start. The small `note` helper applies to both the transcript seed and the recovered changes, passing no deletions for the seed.

Whether the state is known needs care. If there is no transcript file, the start begins empty, so the state is known and the maps stay empty. If the file exists, the state is known only if the reads succeed whole. That means `lastReadWhole()` holds after `allSegments()` and again after `allSessions()`, and `newestUnread` is empty, so the journal copy was not missed. If the copy failed, I read the bare file, and that may lack the journal's newest records. In that case the standing would be stale, so I pass `nullptr` and count unchecked. If an `AppError` escapes before `allSegments()` returns, `known` stays false, because `readTranscript` sets it to `!out.exists` before trying. Lines from an earlier version, which have no "before", are left to `readRecoveryFile` to take unchecked. For the same reason I still fold every kept change into the maps even when the state is unknown. An unreadable file keeps returning early and adds nothing to the state.

This depends on other work: `readRecoveryFile` accepting a `const Standing*`, the `revisionOf` overloads and `Prior`, and `TranscriptDB::lastReadWhole`. The lookup lambdas take the maps by reference. That is fine because the `Standing` is built fresh per call and the maps are updated only after the read returns. The `sessionItems` count now reuses the sessions I have already read instead of reading them a second time.

Tests should cover these cases:
- A recovery line whose "before" matches neither the transcript's revision nor its own result is not counted.
- A line whose "before" matches the transcript's revision is counted.
- A line whose record already stands as the line leaves it is counted.
- A second file's line that builds on the first file's result is counted.
- A line that builds on a record the first file deleted is checked against no record.
- With no transcript, a line whose "before" is null is counted.
- When the journal copy fails, every line counts.
- Lines without "before" always count.